When a settings file fails to load from disk, the error log only says the load failed. It never says whether the file was missing, unreadable, a folder or empty. The log should give the reason so that users and maintainers can fix the file without guessing.

At present MappedFile::Open returns false for several different failures. The open fails, fstat fails, the path is not a regular file, or st_size is zero or less. Any of the last three makes it close the descriptor and leave. For an open failure the errno from open is probably still there. For the other cases no errno is set that names the real cause, and the close can still overwrite it. I want errno to hold a clear reason on every false return. A directory gives EISDIR, another kind of non-regular file gives ENODEV, and an empty file gives ENODATA. I save errno before close, both after fstat and after mmap, and put it back before returning. I use errno rather than an out-parameter because MapFileA/W and the pack lookup already pass a null pointer upward, and errno travels through them without any signature change.

The header comments for Open and MapFile need to document this. CSettings::LoadXml and LoadXmlDirect then log strerror(errno) on a null result. They keep the plain message for parse failures. A test should run as a non-root player and check the message text for each case: a missing file, a file with mode 0000, a folder, and an empty file.